The file-writing helpers, the whole-file write that leaves an existing file intact on failure and its FileOutputError, live in the chart-view module. So the workbook's chart PDF writer and the printed report have to reach into chart drawing code just to save bytes. Moving the write helpers into a module of their own is part of a wider reorganisation of the export code. Callers should keep the same behaviour and the same error messages.

Today DrawAndWrite in the chart PDF code takes a chartview::WriteCall, calls chartview::WriteWholeFile, and catches chartview::FileOutputError. It turns that error into a FileWriteError that carries the file and the reason. WriteChartsPdf forwards its write hook, and its header includes chartview/file_output.h. The drawing part still belongs to chartview: ChartPage and PdfDocument stay there. Only the output side moves to the fileio namespace and the fileio/file_output.h header. I'm not keeping aliases in chartview, because a clean rename shows every caller that still leans on the old place. The printed report code, which now lives under report, makes the same switch.

The behaviour has to stay the same. Drawing errors still become WorkbookError with the kind and target in the text. Write failures still become FileWriteError with the "Cannot write the %1 file" text, e.File() and e.Reason(). The default empty write call in the header stays. Tests that inject a failing WriteCall should still see FileWriteError carrying the reason, and an existing file should be left intact. I'll grep for any remaining chartview::WriteWholeFile or FileOutputError uses and check the build files for the new module.